The framework gets a window handle by calling GetSafeHwnd through pointers that may be null, such as the message box owner from GetSafeOwner or AfxGetMainWnd() when there is no main window. That is a member call through null, which is undefined behaviour, and the build now traps it. A missing owner should just give a null handle, with no member call.

In CWinApp::DoMessageBox the owner comes from CWnd::GetSafeOwner, and in DoPromptFileName it comes from AfxGetMainWnd(). Either can be null, yet both then call GetSafeHwnd on the result. The old code relied on GetSafeHwnd checking its own `this` for null. CMenu::GetSafeHmenu used an asm barrier for the same trick, and it now simply returns m_hMenu. A compiler may assume `this` is never null, so that check cannot be trusted. The rule now is that member functions are only called on a real object.

I will use the free helper AfxGetSafeHwnd(const CWnd*). It tests the pointer and returns m_hWnd or null. An explicit ternary at each call site would also work, but one helper keeps the many call sites in dialogs, controls and DCs the same, and they change alongside this file. If there is no owner, the message box and file dialog get a null hwndOwner, as before. The EnableWindow restore in DoMessageBox is unchanged. Other call sites that take an optional CWnd, menu, GDI object or DC probably need a look too. A test should pass null pointers to the helpers and to the framework calls that accept an optional pointer, and check that null handles come back without a trap.